When a PGN file holds several games, the list offered for picking one shows only White, Black, the result and the event. In an opening book or a repertoire file, those are often blank or the same on every game, so the entries look alike and the user cannot tell which line is which. The list should also show each game's ECO code, its opening name refined by the variation and subvariation tags, and the first several moves, so that the games can be told apart.

Summaries currently builds each PgnGameSummary from four tags: White, Black, the game's result and Event. A book file usually leaves the player tags empty or repeats them, so the picker has nothing to tell its rows apart. I'll give the summary three more strings: eco, opening and firstMoves. The dialog that draws the list still needs a look so it shows the new columns.

The opening comes from the Opening tag, then Variation, then SubVariation, joined with ", " and skipping any that are empty. That gives "Sicilian, Najdorf" when the first two are present and an empty string when none are. I'd rather do this than show the three tags as separate columns, which would be mostly empty. The first moves are built from game.moves: a move number before every even ply, plies separated by spaces. The list stops after kSummaryPlies, which is 12, and then adds " ..." if the game goes on. Twelve plies should be enough to separate lines in an opening book while keeping each row short. A game with no moves gives an empty string. A game starting from a set-up position would still number its moves from 1, which is acceptable for a summary.

The test should check these. A game with ECO, Opening and Variation tags gives "C20" and "King's pawn, Open". A game without them gives an empty opening. A one-move game shows "1. e4" with no ellipsis. A game longer than twelve plies stops after "6. O-O O-O" and ends in " ...".